The test file for the fewest-turns tables is not laid out the way the project's formatter wants it. Short lambdas sit on one line, and the list of coordinates in AllCoordinates is wrapped differently from the style the rest of the code follows. The solver is being reworked nearby, so this file will be touched again soon. It should be brought into the project's formatting now, so that later changes show only real edits and a format check passes. The tests must behave exactly as before.

The solver is gaining a second, quarter-turned view for its first-phase bound. While that work is under way, this test file should match the formatter's output. Today AllCoordinates builds the place and setPlace lambdas on single lines, and so does the axis lambda in FramesTranslateTurnsBetweenViews. The returned brace list of coordinates opens on the return line, and the "slice sorted" entry is split across two lines. The formatter probably wants every lambda body on its own lines, the initializer list opened on a fresh line with its entries indented one level, and the "slice sorted" entry on one line, which seems to fit within the column limit.

I am only changing layout. place still divides SliceSorted by SlicePermCount. setPlace still multiplies by it before calling SetSliceSorted. The six coordinates keep their names, counts, getters, setters and move tables, and only "edges" keeps its final flag set to true. axis still returns 2 for codes of 12 and above, and code / 3 % 2 otherwise. I could hand-tune the wrapping differently, but then the next formatter run would undo it. Accepting the tool's output keeps the noise out of later changes.

Nothing else depends on this formatting, and no test needs to change. The proof is that the file compiles and all its tests still pass unchanged. Running the formatter over the file again should then leave it as it is. The other touched sources are probably worth running through the formatter too.